The settings tool's full-screen scaling choice does not line up with what the engine does with it. The number a user sets and the label `--show` prints need not match the picture they get: the tool's value 3 is read back by the engine as its "fit inside, keep aspect" mode. I want each `fullscreen_scaling` value the tool writes to mean exactly what its label says once the engine reads it. That means fit keeping the aspect ratio, fill keeping the aspect ratio with the edges cut, stretch, and no scaling. Users should be able to trust the label.

Today the tool's numbering and the engine's numbering differ. The existing write-then-read test even encodes this: after the tool writes file value 3, it expects the engine's `config.fullscreen_scaling` to be 0, with a comment calling that "fit inside keeping the aspect ratio". A user reading `--show` has no way to know that translation happens. The fix I want is for the value in the file, the label the tool prints, and the engine's mode to be one and the same. I prefer that over keeping a translation table and relabelling, because a hidden remapping is what made this confusing in the first place. Once value 3 means "no scaling", the old assertion in `SetWritesTheFileTheEngineReads` is wrong, so I drop it from that test and cover scaling on its own.

The new test should tie each label to observable behaviour, not just to a number. For a 640 x 480 project on a 1920 x 1080 screen, I set each value 0 to 3 with `--set` and check that `--show` prints `fullscreen_scaling = N` followed by the expected label. I then run the program so the engine loads the file, and pass the engine's loaded mode to `ScaledSizeFor` from the display scaling code. The expected sizes are 1440 x 1080 for fit, 1920 x 1440 for fill (taller than the screen, so the edges are cut), 1920 x 1080 for stretch, and 640 x 480 for no scaling. A `SCOPED_TRACE` per value keeps failures readable.

Other things to check are the tool's label table and its parsing of the setting, plus probably any documentation that lists the old numbers. Files written under the old numbering will now read differently. That still needs a look, to decide whether it matters for existing users' settings.